When an earlier run crashes partway through a write, the text log can end with a line that has no line feed. The next batch appended after reopening then merges its first line into that cut-off line and corrupts both. Each new batch should start on a line of its own, even after such a crash.

Today WriteBatch starts with an empty lines buffer and appends the scrambled lines of the batch, then a separator. It never checks how the file currently ends. After a crash the reader recovers a cut-off last line, "cut" in the damaged-file test, but the next append continues that same line. The first new line is glued onto the partial one and its key is swallowed. The fix is to check whether the file ends mid-line and, if so, put a bare line feed in front of the batch. I check for this at write time, not when the log is opened, because that keeps the file untouched until we actually append. I use fstat plus a one-byte pread at st_size - 1, which reads the byte without disturbing any file offset.

An empty file counts as not mid-line. If either fstat or pread fails, I return kStatusLineFailed rather than guess. The damaged-files test should then write one line after reopening and expect the old lines, then "cut", then the new line, then the separator.